The reader tests check that an indexed archive opens with the expected status and member names, but they never check what kotar_find returns for those names. When a table holds duplicate names, nothing pins down which member a lookup resolves to. Lookup by name should return the last member with that name, as later entries supersede earlier ones in tar. The tests should hold that rule for every case so a regression is caught.

Right now openBytes opens the bytes as an archive file and records only the status and each member's name through kotar_at. TablesOnlyTheReaderChecks compares these against the expected values for each case. kotar_find is never used, so I need openBytes to also record, for each name, where kotar_find lands. The simplest way is to compare pointers: for each name I walk indices from 0 while the member from kotar_at differs from what kotar_find returns. That gives the position, or count when nothing matches, which covers a null result. Comparing pointers is better than comparing names because two members can share a name, and that case is exactly the one I want to tell apart.

I store the count once before the loop. The result goes into a new vector, found, next to names in Opened, and the comment has to say what it holds. Since Opened is built with a brace initializer that lists only status and names, found begins empty, which is fine.

In the test, the expected index for each name is its last occurrence. I get it with std::find over the reversed names, converting that to a forward index as rend() minus the iterator minus one, which needs the algorithm header. The check covers every case: for unique names it is just the member itself, and for duplicates it requires last-wins. For cases that fail to open, names is probably empty and the loop does nothing. I attach the name to the failure message to make it easy to diagnose.